The test fixtures build people, properties and contracts through long positional argument lists, with `QStringLiteral` wrapping every value. Reading a call like `o.persona(...)` means counting positions to tell the surname from the name or phone. Contracts also get no explicit expiry date. The fixtures should build these records by naming only the fields each test cares about, so the tests read clearly and a new column does not break every call site.

Today the tax test fixture calls `o.persona` with a surname and a name in that order. It calls `o.inmueble` with a leading owner id of 0 followed by street and number, and `o.contrato` with code, property and tenant as bare positional arguments. Months come from `o.liquidacion`. The second test even builds a contract as `o.contrato("13", 0, 0)`, where the zeros are meaningless without the signature. The shared helper is being reworked for all the suites: the debtors and detail fixtures move to designated-initializer structs, and the detail fixture now derives from `OficinaDatos` instead of `OficinaLiquidaciones`. So this file has to follow, or it stops compiling.

I'll pass designated initializers naming `.apellido`, `.nombre`, `.calle`, `.numero`, `.codigo`, `.inmueble`, `.inquilino` and `.vencimiento`, and let the unnamed fields default. The tax test previously passed an owner of 0, and I rely on the default to stand in for it. Contracts get an explicit `.vencimiento` of "20261231". The month rows come from `mesLiquidado`. `contrato` now takes a trailing second argument, which I pass as 0 to match the other converted suites; I still need to check what it controls. The tax assertions themselves should not move. The existing expectations on state, text and dates should pass unchanged. That checks that the new builders create rows equivalent to the old positional ones.